The "Add Frame/s" window does not look like the rest of the program. Its two separator lines use the default dark edge colour, not the window's own dark. The file-type drop-down is left with plain defaults, so its text, frame edges and font do not match the directory and file lists above it or the window's other fields. The "Pick" button's caption is smaller than captions elsewhere. The window should match the rest of the skinned interface, so that it looks finished.

In `Form4::design()` the two `elline3d` rows and the `elcombo` row for Combo1 carry empty property lists, so they fall back to the controls' defaults. Every other part of the window is styled: the panel sets `Color3DDark` to `kDark`, and the lists and frames get their colours through helpers. The combo and the lines therefore stand out. The Pick button, built by `button()`, keeps the default caption font.

The fix is styling only. I give both separator lines `Color3DDark` set to `kDark`, as the panel has. I give Combo1 the same colours as the text field in the sibling Form3 window: `kWhite` text, `kFrameLight` and `kDark` edges, plus Tahoma at 8.25 to match the small lists. I add a short comment explaining why the combo is styled this way. For Pick I wrap the `button(...)` row in the shared `withLargeCaption` helper, which appends Tahoma 9.75. Form3 uses the same helper for its "..." button, so the small dialog buttons look alike. I could pass the font through a new `button` parameter, but that would change every caller. Wrapping the one row keeps the change local.

The combo's own drawing also needs a look. In the `elcombo` control itself I plan to set highlight colours, so that the current item, and the closed list when it has focus, shows in the light colour with dark text. Tests should check that the open list drops below the control and not over it, and that only the current row uses the light fill with dark text while the other rows keep the well colour. They should also check that the closed combo shows it has the focus. Geometry and the rest of the window stay the same.